The quick all-shape draw path spends too much time on pixels that already have an owner. For each such pixel, ClaimingShape::OwnerAfterClaim clears its small answer table on the first owner it meets, then does a lookup against the front mask. Yet in painting order almost every owner it meets falls outside the range of ids that the shape's front mask actually covers, so the answer is simply the shape's own id. Those owners should be answered cheaply, without touching the table or the mask. Results must not change.

Today OwnerAfterClaim returns id_ straight away only for kNoOwner. Any other owner triggers a one-time clear of answers_ and then a table lookup, which falls back to querying the FrontMask. The comment above the class says that lookup takes about a dozen instructions and that its first call for an owner mostly misses the cache. The front mask decides which earlier owners the new shape leaves in place. If an owner lies below the lowest set bit or above the highest set bit, the mask cannot hold it, and the claim result is id_. In painting order that covers nearly every owner, so most of this work is wasted.

I plan to precompute, for each front, the lowest and highest set positions next to the mask itself. I'll call the result BoundedFront, with fields lowest and highest, built by BoundFront. ClaimingShape and OwnerRows::Claim will take a BoundedFront instead of a FrontMask. The early-out then becomes a check that the owner is kNoOwner, or below front_.lowest, or above front_.highest. Doing the range check at the top of OwnerAfterClaim also means a shape that only meets out-of-range owners never clears its table. I'm not caching bounds inside ClaimingShape, because that object is built per shape per band, while fronts are shared across shapes. So RunAllShapeDrawQuickly builds one bounded vector next to fronts, in the same indexing, before the band loop.

OwnersFitMask still takes the plain FrontMask, so the checkEachShape check stays as it is. I need to check how BoundFront handles an empty mask. Its lowest/highest must make every owner out of range, for example lowest greater than highest. BoundedFront also has to be default-constructible, because the vector is sized first and assigned after. Tests should cover owners exactly at lowest and at highest, which must still go through the mask; owners just outside, which must yield id_; an empty mask; and the full quick draw path against the slow path on random inputs.